On the DI page, the reset button stays clickable while a configuration write is waiting for the module's answer. Clicking it then starts a second write cycle nested inside the first. The module receives an extra command, and the first cycle's result and the poll timer can end up wrong. A cycle already in progress should run to completion, leaving exactly one command sent, an "OK" result and polling resumed. Clicks that arrive during the wait should have no effect.

runWriteCycle disables only the button that started it, then waits for the answer while the event loop keeps running. The pushButton_RAZ_DI button is still enabled during that wait, so a click goes straight into configureDI and then into runWriteCycle again. That nests one cycle inside the other, and the inner one restarts pollTimer and overwrites shared buffers. Disabling every button on every page is tempting, but it spreads state across many pages. I prefer a single writeCycleRunning flag owned by MainWindow. runWriteCycle returns false right away when the flag is set, and clears it before it judges the result. configureDI also returns early, so it never prepares txBuffer for a cycle that would be refused anyway. The refactoring that moves stored-configuration reads into one helper shares these buffers, so the guard belongs at the write entry point.

The test gives the simulated module a 600 ms answer delay and schedules a reset click at 200 ms, recording whether reset is enabled at that moment. It then clicks the configure button. It should pin down several things. Reset was enabled during the wait, which proves the click really arrived mid-cycle. The result reads "OK". The module received exactly one report, and that report is WriteConfiguration. pollTimer is active afterwards.